The blue placeholder notice in the reading picture is laid out across the full 750-pixel width. The reading window shows only its left 507 pixels, so part of the notice is cut off and cannot be read. The notice should sit wholly inside the part the window shows, and the rest of the picture should stay plain field.

Today noticeField places each rounded notice cell at 6% of the image width and makes it 88% of the width wide. It also sizes the gothic font from width / 18. That is right only when the window shows the whole picture. The reading picture is 750 pixels wide, but its window's client area is 7605 twips, which is 507 pixels. The notice therefore spills past the visible edge. I could shrink the whole image instead, but the picture's size is probably fixed by whatever consumes it, and the field itself should still fill the full canvas. So I am adding a trailing parameter, shown, that defaults to 0. It sets the horizontal extent the layout uses, and 0 keeps the whole width. I clamp it with qMin(shown, width) so an oversized value cannot push the notice past the canvas. Existing callers keep their behaviour.

The default has to go in the header declaration, and the header comment needs updating. Whichever caller builds image 992 then needs to pass 507. I still have to find that call site. The test should load 992, check that its size is 750×667, and assert two things. First, every pixel at x ≥ 507 matches the bottom-right field colour. Second, enough bright white pixels fall inside the shown part to prove the text was drawn there.